When a lost serial port is waited for and reopened by itself, a pseudo-terminal is handled badly. Its number goes to whichever program opens a terminal next, so recovery can "reopen" a terminal that belongs to another program and talk to the wrong thing. Recovery should reopen a terminal only when the link naming it has been made anew, and say plainly when a bare terminal will not come back by itself. Separately, a device that appears but fails to open because it was tried a moment too early should be tried again, not left failed until some unrelated change.

Today `Lost` keeps the identity recorded at open, if the lost number is the one that was opened, and `Returned` has two cases. With a known identity it looks for that adapter at the old number and then elsewhere. With no identity it reopens whatever is present at the old number. A pseudo-terminal has no identity, so it takes the second case. Because the kernel hands terminal numbers to the next opener, "present at the path again" can mean another program's terminal. The existing test case even describes a pseudo-terminal coming back by its path, and that is exactly the wrong outcome.

I need facts about the path itself: whether it is a link, what the link node is, and whether it points at a pseudo-terminal. `Opened` records these facts once, since by the time of the loss the node may already be gone or replaced. `Lost` uses them when the lost number is the opened one and otherwise reads the path as it is now. From the identity and these facts `RuleFor` picks one of four rules. A known identity is followed by identity. A non-terminal is followed by its path, as before. A terminal reached through a link is followed only once the link is made again. A bare terminal is never reopened. For that last rule I report why and return before watching anything, just as the empty-path case does now. I considered folding all this into `Returned` with ad-hoc checks, but a rule fixed at loss time keeps each check cheap and makes the reason for refusing easy to report.

For a link made again, `Returned` compares the current facts against those from open. If the link is still the same one, it leads to a terminal that is probably someone else's, so I wait and say so once per loss through `FStaleLinkReported`. Sameness has to cover more than the inode. The fixture cases show that a freed inode number can be taken again with a new change time, so `SameLinkAs` should probably weigh device, inode and change time together. `Returned` now updates that report flag, so it stops being const. Facts come from a hook, `PathFacts`, when one is set, and otherwise from `LookAtDevicePath`, which keeps tests scripted.

The second problem is in `Check`. A reopen that fails because the node was not ready yet gets no later filesystem change to prompt another try. So `Reopen` now returns an outcome carrying a reason and a may-pass flag, not a bare string. When the flag is set and retries remain in `RetryMs`, I schedule another `Check` through `Later`. The callback is guarded three ways: a weak pointer to `FAlive` against destruction, the loss counter against a newer loss, and `FRetryPending` against a cancel. `Cancel` clears the pending flag, and `Lost` resets the counters. A watch change arriving while a retry is pending must not schedule a second one. Once retries run out or the failure cannot pass, I reset `FRetries` so a later change starts a new series, and I report the failure only once, as before.

Outside this file, `ReopenLostPort` in the comm control has to return the outcome and decide which failures may pass. The hooks struct needs `PathFacts` and `Later`, and the class needs the alive token. The fixture needs `Path5`, `PathNow` and an outcome-typed `OpenResult`, and the wording of the built-in-port case changes.

Tests should pin these down. A link made again, with a different inode, is reopened. The same link waits, with one report. Same inode with a new change time counts as made again. A bare terminal is never reopened. Identity cases keep working. A may-pass failure is retried only up to the table's length, and a cancel or a new loss silences a pending retry.